The statistics charts are hard to read. They have no axes, so you cannot tell what a line's height or horizontal position means, and there is no way to read the value at a given moment. The best-score chart is also misleading. It tracks the best creature that is still alive, so it drops sharply whenever that creature dies, and the highest score ever reached disappears from view. I want labelled value and time axes with sensible round tick steps, a way to find the sample nearest a point in time, and the best-score chart showing the highest score so far alongside the living best.

Today `statisticsCharts` gives each chart its raw `values` and, for progress-mean columns, a `smoothed` series. Its `current` text is the last smoothed or raw value, with "(max …)" appended when the column has a maximum. `setRange` scans only `values` and `smoothed` to find the vertical bounds, starting from zero when asked. The "best_score" column samples `bestScore` among creatures that are alive. When the leader dies the line falls, and the best score reached so far is no longer visible anywhere. The column's label is being changed to "Best living score" so the title says what the number is. The chart still needs the running peak next to it.

For that chart I'll build a `highest` series alongside `values`. It is a running maximum over the samples, and it never goes down. I'll append "(highest …)" to `current`, formatted with the column's decimals. I'm keying this on the column name "best_score" instead of adding a field to the column table. Only one column needs it, and the table's fields stay unchanged. `Chart` needs the new vector in its declaration. `setRange` must include `highest` in its scan; otherwise the peak line could run past the top of the plot after a drop. Other charts leave `highest` empty, so the extra scan costs nothing there. The drawing code elsewhere still has to draw this third line.

For the axes I need tick placement that does not depend on drawing. For values, `valueTicks` picks a step of 1, 2 or 5 times a power of ten near (high − low) / most, then rounds both ends outward to multiples of that step. Rounding outward can push the count past `most`. When it does, I'll move to the next larger round step and try again, instead of accepting crowded ticks. I have to handle several edge cases. Non-finite inputs collapse to zero. Reversed bounds are swapped. A flat range (high == low) would give a zero step, so the step comes from the value's magnitude instead, with at least one unit, and at least two ticks are always produced.

Time follows clock units, not decimals. So `timeTicks` chooses from a fixed table of human steps, running from one second through minutes and hours up to ten days. It takes the first step that keeps span / step within `most`. The span is at least one second, and the ticks start at the first multiple at or after `from`.

The labels follow the step. `decimalsFor` counts how many decimals are needed to tell multiples of the step apart, capped at six. `valueTickText` snaps values that are almost zero to exactly zero so "-0.0" never appears. It also shortens large values to "k" or "M" once both the step and the value are large enough. `timeTickText` writes seconds, minutes or hours depending on whether the step is under a minute or under an hour. For hover readouts, `nearestSample` does a lower_bound on the sorted sample times, clamps at both ends, and breaks ties toward the earlier sample. Empty input returns 0, which the caller must guard against. The strip is being made taller in the layout so axis labels fit.

Tests should check several things. A range of 0 to 1 with at most five steps gives step 0.2 and six ticks from 0 to 1 labelled with one decimal. Tick counts never exceed most + 1, and the ticks always cover [low, high]. A flat range and NaN input still give a usable pair of ticks. Time steps move from seconds to minutes to hours as the span grows. The "k" and "M" labels and the zero snap should be covered. `nearestSample` needs tests at both ends, at exact midpoints, and with empty input. Finally, `highest` should be non-decreasing, should equal the maximum of `values`, and should keep the chart's range above the peak after the living best drops.